The findings comparison currently uses a texture half-contrast of 4 instead of the value the other channels use. A search over the tuning re-scans found no setting that keeps the acceptance distance and matches more re-scans correctly. So findings should use the channels' values, with a comment that says why.

In DistanceWeights, findingsTextureContrast is set to 4 while findingsContrastWeight is 4 and findingsSpectrumScale is 1. The comment on it says a half-contrast of 4 lets plain garments of different colour and weave be told apart more often, and that no tuning re-scan is matched less. The search over the re-scans (vestiscop_bench rescans findings) does not support keeping a special value. No other half-contrast, contrast weight or spectrum factor keeps the acceptance distance and matches more re-scans right. So findings should take the channels' values, which means findingsTextureContrast goes to 2.

I leave the weight and the scale as they are and rewrite the comment to record the search result, so nobody re-tunes these fields from memory. Findings distances on low-contrast plain cloth will shift, so any test that pins findings distances or match counts probably needs a look. A test should check that findings and channel comparisons give equal distances for the same inputs.